The Modbus worker wakes on every pass, every PERIODE_PASSE_MS of real time, even when no request is due or when no request is active at all. It also counts time with a plain sleep, so it ignores the station clock that other parts of the station and their tests already use. As a result the worker-thread tests wait on real time and can only check loose bounds. Long intervals, such as the slow polling of an unreachable sensor, cannot be tested at all. The worker should sleep until its next request is due, on the station clock, and serve the same requests at the same passes as before.

Today `GestionModbus::boucle` loops while `enMarche`. Each turn it calls `actualiserCompteurs()`, elects a request, cycles the scheduler, increments `nombrePasses` and then `usleep`s one period. Each active request's counter is advanced by one `PERIODE_PASSE_MS` per turn, and inactive ones are restarted. The only test of the idle worker spins on `steady_clock` for up to 5 s waiting for 20 passes. So the thread burns a wakeup every period whether or not anything could be served, and nothing about its timing can be driven from a test.

The fix on the worker side is to compute how many passes remain before some active request falls due and sleep on the station clock until then. On waking it counts all those passes at once. Each request can report its own count: zero when inactive, one when already due, otherwise the ceiling of what is left of its interval over the step, plus one. The worker takes the smallest non-zero count. When every request reports zero, nothing can ever come due, so the deadline becomes `time_point::max()`. The destructor then has to wake the sleeper explicitly before joining.

The deadline advances by passes times the period from the previous deadline, which keeps passes on schedule. It is clamped to now, so a long poll is not made up with a burst of catch-up passes. Counting many passes at once advances a counter in two steps: first the passes minus one, then one final period. That way the last step looks exactly like a single pass to whatever timeout or reachability logic runs inside the increment. I prefer this over simply shortening the sleep with the existing per-pass loop, because only batching removes the idle wakeups.

The risk is that batching changes which request is served when. So the first thing this test file needs is an equivalence test. It builds the same table of requests twice, with mixed intervals and one higher priority. It drives the manager and a `ListeRequetesModbus` for 20000 passes, once one pass at a time and once jumping by `passesAvantService()`. It records (pass, request index) for every served request, and the two lists must be equal and non-trivial (more than 40 services). This runs without the thread and without a line, so it is deterministic.

For the thread itself, a fixture installs a `ManualClock` as the station clock. It owns the manager through a `unique_ptr` and, in its destructor, resets the manager before the sensor and before uninstalling the clock. The worker must be gone before the sensor it fills and before the clock it sleeps on. `WorkerPollsTheSensorIntoItsTable` has the same ordering hazard: its stack-declared manager outlives the sensor. So it also moves to a `unique_ptr` that is reset at the end, and it uses the shared `attendreQue` helper instead of its own loop. The idle test then checks that the first pass happens at start, and that moving the clock by an hour yields no further pass.

The last test pins the sleeping schedule against a silent sensor on the serial tool. The first poll comes 2000 passes after the start pass, the next ones 2001 apart, and 6001 apart once the sensor is declared unreachable. For each poll I advance the clock to one pass short of the deadline and check that the pass count has not moved. Then I advance one more pass and wait for the exact count. The test also checks the failure count after each poll, the communication state and that the "n'est plus joignable" journal line appears exactly once.